The download benchmark reports the window's longest event-loop stall, and a separate benchmark reports how long an idle event loop goes between timer ticks. The idle one is measured for a fixed 2.5 seconds at a different point in the run. So on a shared machine the two numbers are not comparable, and nothing says whether the window met its goal. The goal is a stall no more than 20 ms above what the machine itself imposes. I want the benchmark to report the idle floor taken alongside each download, the stall above it, and whether the target is met. I also want the iteration counts to follow the common benchmark settings.

Right now BM_DownloadWindowVersusCli alternates a CLI download with a window download. A 5 ms PreciseTimer ticks during the window download, and the benchmark reports the largest tick gap as longest_stall_ms. BM_IdleEventLoopGaps is a separate benchmark. It runs the same kind of timer on an idle loop for a hardcoded 2500 ms, three times, and reports longest_gap_ms. The two figures come from different moments and cover different spans. On a loaded machine the idle gap can swing as much as the stall does. So a reader has to guess whether a 40 ms stall is the window's fault or the scheduler's.

The cause is that the floor is not measured under the same conditions as the thing it is compared with. The fix is to take the idle measurement inside each download round, right after the window download, for as long as that download took. Then the two share both the machine's load and the length of the window. To do that I pull the body of the idle benchmark out into a function, idle_longest_gap_ms(seconds). It takes the duration as an argument instead of the fixed 2500 ms. The standalone BM_IdleEventLoopGaps then just calls it with 2.5, so its output keeps the same meaning. The function has to be defined above the download benchmark so both can use it.

Another option would be to subtract a running average of the standalone benchmark's result from the stall. That still compares different moments, and Google Benchmark gives no clean way to pass results between benchmarks. Measuring in the same loop avoids both problems. Inside the loop I wrap the idle measurement in PauseTiming/ResumeTiming. The benchmark uses manual time through SetIterationTime(run.seconds), so the reported time should not change either way. The pause still states the intent and guards against a later switch away from manual time.

The counters become idle_longest_gap_ms (the maximum over rounds, just as longest_gap is a maximum) and stall_above_idle_ms = longest_gap - idle_gap. There is also target_met, set to 1 when longest_gap <= idle_gap + 20. Comparing a maximum against a maximum is deliberate: the worst stall against the worst floor seen in the same rounds. The difference can come out negative when the idle loop happened to hit a worse hiccup than the window did. I leave that unclamped because it is honest information. The header comment also needs a line saying the stall is now set beside the idle gap.

The iteration counts move to bench::iterations(5) and bench::iterations(3), which come from support.h. The other benchmark files are switching to the same helpers, along with bench::min_seconds for MinTime. That probably lets a quick run lower the counts from one place. I still need to check what those helpers do with their argument. One edge case: if an environment setting drives the iteration count down to one, the idle floor comes from a single short window and is noisy. That is acceptable for a smoke run.

When verifying, the standalone idle benchmark should still report longest_gap_ms close to what it reported before. The download benchmark should report all three new counters. On a quiet machine, idle_longest_gap_ms should sit a little above 5 ms and target_met should reflect whether the window keeps its stalls within 20 ms of that. A run with artificial CPU load should raise both the stall and the idle floor together, leaving stall_above_idle_ms steadier than longest_stall_ms alone.